A plan file can only describe a grid of cells, and every cell is a full-height column. That leaves no way to place a raised block, a step, a ramp, an invisible wall, a pool of water, or a volume the player walks into, such as a jump pad, a teleporter or a hurt zone. I want a plan line, `shape <kind> …`, that places such a box by whole-unit coordinates. Some kinds need more after the box: a heading, a target point, or a destination with an angle. Mistakes should fail with the file, line, column and a message that says what the line needed.

Today `parseSetting` splits a line into tokens and dispatches on the first word to helpers such as `parseTextureSetting` and `parseSkySetting`. Each helper checks the token count and reports errors through `fail` with a file, line and column. Everything else in a plan comes from the cell map, so anything that is not a full-height column cannot be expressed. I will add a `shape` keyword that follows the same pattern and builds up a list of shapes on the `Plan`.

The eight kinds differ only in what follows the six box numbers. Solid, clip, water and hurt take nothing more. Ramp and curve take one heading word. Pad takes a target X Y Z. Teleporter takes a destination X Y Z and an angle. Rather than writing a branch for each kind, I will describe each kind in a small constexpr table. Each row holds the keyword, the `ShapeKind`, how many trailing numbers it takes, whether a heading follows, and the phrase describing that tail. From one row I can work out the expected token count (8 plus the numbers plus the heading) and build the usage message, for example "'shape pad' needs the box's X0 Y0 Z0 X1 Y1 Z1 and its target's X Y Z". Adding a kind later then means adding one row.

Error columns follow the existing conventions. An unknown or missing kind points at the second token, or one past the end of the line. A wrong count points at the first extra token when there are too many, or one past the line's end when there are too few. Numbers are read by hand rather than by calling `stoi` on arbitrary text. An optional minus sign is followed by one to six digits, and then the value must lie within ±65536. This rejects "1.5", "+3" and overflow-sized strings before `stoi` can throw. A box that is inside out on any axis fails at that axis's high-corner token. The heading comes from the last token and must be north, east, south or west. Its message says "a ramp rises" even for curves, which is close enough. The numbers go into a fixed array of ten, the most any kind needs.

The order of checks matters for the messages. The token count is checked before any number is parsed, so a pad missing its target reports the usage and not a bad number. All numbers are validated before the corner comparison. The heading is checked last.

Other parts have to change with this. `Plan` needs the `ShapeKind` and `Heading` enums, a `PlanShape` struct with low, high, target, angle and rises fields, and the `shapes` vector. The level builder has to emit faces and brushes for the shapes, plus clip and trigger textures only when the plan uses them, so that existing levels keep the same bytes. The entity text needs trigger_push, trigger_teleport and trigger_hurt entries whose model numbers follow the cells' brush entities. Pads and teleporters also need their target entities. I still need to check how curves become patches there.

The tests should pin down a ramp with a negative coordinate and a heading, and a teleporter's target and angle, both read back from the parsed plan. Error cases should cover each message with its exact column: an unknown kind at column 7, a pad with no target at one past the line's end, an inside-out Z at its high token, 70000 rejected for exceeding the limit, and "up" rejected as a heading.